With --sync-passes on, velmora-bench puts a glFinish around every pass of every measured frame. That skews the frame times away from how the viewer really runs. I want undisturbed frame timings and synchronised per-pass timings from the same run, and the header comment and help text should describe both options accurately.

Today run() calls profiler.setSynchronous(options.syncPasses) on the one profiler. So when syncing is on, every measured frame pays for a glFinish as each pass begins and ends. The reported frame times then describe a stalled pipeline rather than the viewer. I can't drop the sync, because per-pass wall times only include GPU work when the pass is bracketed. The plan is to keep two profilers and, after warm-up, alternate frames: odd offsets from warmup go to a synchronous profiler. The total then becomes warmup plus twice frames. Running two separate sweeps instead would put the two sets of numbers at different path times, and interleaving avoids that. When sync is off, nothing doubles.

The header comment for --frames and --sync-passes has to match this. So does the usage() text. Every per-frame vector needs reserving for both sets. A test should pin down that with sync on, exactly frames unsynchronised and frames synchronised frames are recorded. It should also check that warm-up frames never count toward either set.